The BMP loader currently reads the entire file into memory, and it allocates the full picture before it looks at the run-length data. A small RLE8 file that claims a huge picture (13 × 16,000,000, for example) therefore asks for a lot of pixel memory before the file is found to be damaged. Such files should be refused as damaged without that allocation. The tests should also confirm that files with 52- and 56-byte info headers load correctly, both palette-coded and RLE8, so that the rework of how bytes are read cannot break them.

Today `parseHeader` takes the whole file as a `QByteArray`. It checks the promised size against `kMaxPixels`, and for uncompressed data it also checks that every row is present. For run-length data it can only confirm that the data offset lies inside the file, so a few hundred bytes of runs can stand for a picture of any allowed size. The pixel memory is allocated first and the decoding fails afterwards. I am moving the reader onto a byte source that reads pieces on demand, with rows read straight into the bitmap. The RLE path should use the same approach: find the data short before the bitmap is built, not after.

For the refusal test I build RLE8 data from 60 delta escapes, each `0, 2, 0, 255`, which moves down by 255 rows. There is no end-of-bitmap marker. I put this data under a header of 13 by 16,000,000 and expect `LoadFailure::Damaged`. The expected failure is Damaged rather than TooLarge, so that size probably sits within the pixel limit. That is intended: the test should pin the data-driven refusal, not the size cap. The test cannot observe the allocation itself, but a loader that allocated first would spend a large buffer on every run of it.

Because the header is now read from a fixed-size head buffer, the intermediate info sizes deserve explicit cases. I add 52- and 56-byte variants that use both a plain 8-bit palette and RLE8. I take the runs from the existing fixture by skipping 14 + 40 + 6 × 4 bytes: the file header, the info header and six palette entries. Each variant must decode to the same sample as before. `QFile` is probably needed where tests now write fixtures to disk for the path-based reader, and that still needs a look.